The control thread is started detached, so at shutdown it can still be running a cycle after the IO link has gone. Shutdown should end that thread cleanly first. Separately, the fixed waits in IO board initialisation and factory reset slow the tests and should be shortenable for test runs.

Today kor_oven_start_control_thread starts a detached thread and nothing ever stops it. The program's shutdown therefore cannot wait for the thread, and a control cycle may still touch the link while it is torn down. I want a counterpart, kor_oven_stop_control_thread, which shutdown calls before the link is released. It should let the current cycle finish and then join the thread. Stopping only after the cycle ends keeps a half-done cycle from writing to the board. The thread then has to be kept joinable instead of detached, with a stop flag it checks between cycles. The shutdown path in kor_oven_mgr.cpp has to call the new function, and the start comment must change to say the thread runs until shutdown. Calling stop when start failed needs a guard, probably a joinable check.

The fixed sleeps in IO board init and factory reset sit scattered around the code. I am gathering them behind kor_oven_init_wait(default_ms). When KOR_INIT_WAIT_MS is set, which is for tests only, that value replaces every one of those waits. Tests should show that shutdown returns once the thread has joined, and that init runs quickly under the override. The bus notification helpers now return 0 for a broadcast that went out, so callers checking for non-zero as failure probably need a look as well.